The benchmark's per-block breakdown of where transfer time goes only exists inside one benchmark file. The other benchmark, which drives the window and rx paths, prints totals and nothing else. It also does not say how far each whole NAK/ACK cycle runs past the block's own line time, so a slow receiver cannot be told apart from a stalled machine. Both benchmarks should print the same per-block timing line, computed in one place from the simulator's record of the last transfer. It should report medians, the cycle overrun, and a count and total of cycles over 2 ms.

Right now this benchmark file has its own `breakdown(sim, stats, baud)` and a local `medianUs` helper. The function collects the ACK and NAK bytes the simulator received at or after `stats.firstNak`. For each entry in `stats.blockEnds` it finds the last of those answers before the block's end. From that it works out how late the block's last byte went out, after subtracting 132 characters of line time, or 1 for the final EOT entry. It also records how long the next answer took to arrive. Any of those values over 2000 us counts as a "wait". The output is two medians plus a stall count and total. Both `benchRx` and `bench` call it.

The trouble is that this analysis lives only here. The other benchmark's `efficiency` prints stats but has no breakdown. Copying the block of code over would leave two versions to drift apart. The numbers it gives also mix up where the time goes. A wait over 2 ms could be in the "late" leg or in the "answer" leg. Nothing measures the full cycle from one ask to the next against the block's line time, and that is the number that shows whether the receiver itself is slow. So I want the analysis to sit on the Simulator as `transferTiming()`, returning a `TransferTiming` struct. The simulator already knows the baud rate, the received bytes and the transfer stats, so callers only pass `sim`.

Inside it, I keep the per-block late and answer medians as they are computed today. I add a cycle series: for each consecutive pair of asks, the gap minus 132 characters of line time, or 1 for the last pair, which answers the EOT. Slow cycles are now counted on that cycle overrun rather than on the two legs separately. That avoids counting one stall twice when it spills across both legs. The median of the cycle overrun is reported too, and the late figure gets one decimal place since it is often small.

Edge cases. If the baud is zero or negative, the function returns a zeroed struct instead of dividing by zero. An empty series gives a median of 0. With fewer than two asks there are no cycles. A block end with no ask before it is skipped, as it is now. If a block end has no following ask, it contributes to "late" but not to "answer". That matters for rx, which may exit before its last ACK reaches us. The median takes the upper middle element via `nth_element`, as the current helper does.

Here, `breakdown` shrinks to a print of the struct with the same wording the other benchmark will use, and both call sites become `breakdown(sim)`. The other file's `efficiency` takes the simulator and prints the same line. The header and the config need the new struct and method. For testing, feed the simulator a synthetic set of asks and block ends at a known baud. Then check `charUs`, the cycle overrun with the EOT counted as one character, the slow-cycle count and milliseconds around the 2000 us threshold, and the zeroed result when there is no baud rate.